The monkey tester's failure report and its log parsing carry duplicated, hand-maintained detail. When the monkey fails, the report dumps a long snapshot of battle internals: fire button state, key preview, pause, reload and repair flags, ammo, the shot-chain step counters, the banner, and every timer's schedule. That snapshot is fragile and adds little, because the saved recording already replays the run. The monkey also splits the message log with its own loop instead of sharing the test helpers' line splitting. The report should be slimmer and the line splitting shared.

Today `Monkey::fail` builds its message from several parts. It starts with the failure text and the recording path with its replay command. When a battle form is loaded, it then adds a state block that reaches into a dozen fields of `frmBulwarn` and walks its controls to list, for each timer with a positive interval, its interval, enabled flag, due time and running flag. The report ends with the recent events. The recording plus those last events already let anyone reproduce and follow the failure. The state block only couples the monkey to battle internals that change often. I'll drop it and leave a comment saying the recording and last events are the diagnosis. Once it is gone, the sstream and Timer-related includes may become unused, so I need to check the includes.

In `checkGun`, the monkey splits the new part of the log on "\r\n" by hand. The test helpers header is gaining a shared `logLines`, and `GameTest::messageLines` will use it too. I'll call `test::logLines(fresh)` here. One behaviour change matters. The old loop yielded empty lines, while `logLines` skips them. Empty lines never matched "Enemy Attack" or the other checks, so skipping them should change nothing. It is still worth confirming that no branch counts lines or reacts to an empty one.

On tests: the monkey should still throw `MonkeyFailure` with the recording path and the "last events:" section. Gun-log tracking should behave the same on logs that hold blank lines from each post. A small unit test for `logLines` should cover several cases: an empty string, a trailing "\r\n", a leading empty line, and consecutive separators.